The symbol table's ident codes, storage classes and usage bits are all plain ints, so the compiler accepts a swapped ident and storage class in a call to `add_symbol`, a bare number where a usage mark belongs, or one kind of code assigned to another field. Calls like `delete_symbols(loctab, 0, true, true)` and the function parser's three `bool` specifier flags are also unreadable at the call site and easy to get wrong. I want these mistakes rejected at compile time and the calls to say what they mean, while the generated code behaves exactly as before.

Today the ident codes (iLABEL through iVARARGS) and the usage bits (uDEFINE through uUNRESOLVED) live in anonymous `enum : int` blocks. `Symbol` stores `vclass`, `ident` and `usage` as `int`, and `ArgInfo` does the same for its ident and usage. `add_symbol` and `add_variable` take `int ident, int vclass` next to each other, so passing `sGLOBAL, iVARIABLE` in the wrong order compiles without a word. `mark_usage` takes any int, and `usage_log` records pairs of `Symbol*` and int. Nothing in the types keeps these three vocabularies apart, and the only guard is reviewers reading carefully.

The fix I want is to give each vocabulary its own named enum with a fixed narrow underlying type: `Ident` on `std::int8_t`, and the usage bits on `std::uint8_t`. The storage class needs to be a named `StorageClass` type too, and its definition probably needs a look to make sure it is one. An unscoped enum with a name still converts to int, which is acceptable here: existing comparisons and switches keep working. What matters is that int does not convert back to the enum, and one enum does not convert to another, so a swapped argument becomes a compile error. I am choosing unscoped enums over `enum class` because every use site writes `iFUNCTN` or `uDEFINE` unqualified, and rewriting all of them adds churn without adding safety.

The usage bits are a bit set, and OR-ing two unscoped enumerators normally gives an int, which would then refuse to go back into a `UsageBits` field. So I am defining `|`, `&`, `~`, `|=` and `&=` on the type, each computing on `std::uint8_t` and casting back. The complement is the subtle case. `~` on a promoted value sets high bits outside the byte, but because `UsageBits` has a fixed underlying type the cast first converts the value to `std::uint8_t`, so `~uUNRESOLVED` stays inside the byte whether or not it is narrowed before the cast. I also need a `uNONE = 0x00` enumerator so fields can be default-initialized without a cast. `uSIZEOF` stays a plain int constant, because `hasdefault` is an int with its own meaning that only shares the 0x80 value.

While I am at it, I am replacing the boolean parameter runs. `parse_function` and `parse_function_body` will take a small struct holding public, static, stock and const flags. `delete_symbols` will take a scoped enum with three cases in place of `delete_labels, delete_all`: delete everything, keep labels at a block's end, or keep what the second pass will find again at the end of the first pass. Mapping each existing `(bool, bool)` call to one of these three cases has to be done by reading what the .cpp actually keeps for each combination, not by guessing. The similar bool pair passed to `test_symbols` is changing to named fields as well.

Every caller has to follow. That covers the `add_symbol` and `add_variable` definitions, `mark_usage`, whoever fills `usage_log`, the function parser, and any code that builds usage from int arithmetic or stores an ident in an int local. Any spot that passes a literal 0 as usage needs `uNONE`.

Tests should pin the type rules down with `static_assert`s. They should check that int, `Ident`, `StorageClass` and `UsageBits` do not convert into one another, that `mark_usage` is not invocable with an int, and that `add_symbol` rejects swapped or numeric ident and class arguments. They also need to check that the operators return `UsageBits`. A runtime table should check the values: or, and, disjoint and, `~uDEFINE` giving 0xfe, `~uNONE` giving 0xff, `~uUNRESOLVED` giving 0x7f, clearing with and-not, and the compound assignments.